The playlist's column settings are read in one place, but the list settings dialog writes them itself by spelling out the "lv_header_" keys by hand. Reading and writing should share one definition of the stored format, so the two cannot drift apart. The dialog's OK should also write the columns and the grid choice to the settings file together, not key by key.

Right now the header-set module reads lv_header_0..10 from "options" and the captions from "default" through a local headerKey helper. ListSettings::cmdOK writes the same keys with its own string concatenation and its own "n=1"/"n=0" encoding. That leaves two copies of the format. I want the header module to own both directions. I'll add writeHeaderSet next to readHeaderSet in the header. It writes one key per position, and the encoding is field number plus "=1" or "=0". The module's keys will become NumberedKey values with the prefix "lv_header_", one for the options section and one for the default section, so the two sections share the same names. The header comments should stop listing sections and key ranges and describe the stored set more generally.

In cmdOK, the dialog builds a HeaderSet from its entries, calls writeHeaderSet inside an IniStore batch, then calls toglHeaders_. The batch is read back at once, so the rebuild sees the new keys. The grid flag is written in the same batch. A test should check that writing a set and then reading it back returns that set unchanged.